When a newer build continues a repository made by an older one, a revision the wiki has hidden since it was imported is never reported, even when its text or comment really is in the history. The warning should reflect what each commit actually holds, recognising the placeholder message that imports write for hidden comments.

Today next_revision writes a hidden comment as a private constant, kHiddenComment, "(edit summary removed)" plus a newline, which nothing else can refer to. The code that reconstructs holdings for an older repository now has to look at each held commit and decide whether its comment was left out. It can only do that reliably if it matches exactly the placeholder this planner writes. Keeping two copies of the text risks them drifting apart, so I drop the local constant and build the message from a shared subject, kHiddenCommentSubject, adding the trailing newline here. That keeps the written message in the same shape as now, assuming the shared subject holds the same words, which I should check.

Edge cases belong to the reader: a commit that wrote no text, or one that cannot be found, still counts as left out. Tests should pin down that a revision imported before the wiki hid it is warned of ("1 (revision 2)"), and that a comment hidden later adds to that count.